The HEX and S-Record entries of the format table each carry two ways into one reader: a `read` that takes the whole content, and a `readText` that walks a text a block at a time. The two do the same job, so every record format is described twice. A reader of the table cannot tell which path a text actually takes. I want each text of records to have a single read path, used whether the text is held in memory or read from a file. Behaviour, including the lenient-HEX option, must stay exactly as it is.

Right now the HEX entry's `read` lambda wraps the content in `TextSource(AsText(content))` and forwards it to `ReadHexSource`, which is also the entry's `readText`. S-Record works the same way through `ReadSrecSource`. The two free helpers exist only so that both slots can share them. `LoadImageContent` always calls `format.read` on the bytes it gets from `ReadContent`, so an in-memory text goes through the wrapper lambda. The `readText` comment says it reads "as `read` does", which treats the two as parallel paths rather than one. That duplication is what I want to remove.

My plan is to set `read` to nullptr for HEX and S-Record and to put the reading lambdas directly in `readText`. The HEX lambda keeps `kTwoHalvesFrom` and picks `HexLines::kLenient` or `HexLines::kAsSpecified` from `options.lenientHex`. The S-Record lambda just calls `ReadSrecText`. The free `ReadHexSource` and `ReadSrecSource` then go away. The other obvious option is to keep `read` and drop `readText`, but that throws away the block-at-a-time reading that keeps a large file from being held whole. Making `readText` the only entry point for record texts keeps that, and it leaves `read` for formats whose whole content is binary, such as ELF, which still uses `read`.

Some things outside the table have to change with it. `readable()` currently tests `read != nullptr || format == FileFormat::kBin`, so without a fix HEX and S-Record would suddenly count as unreadable. It has to accept `readText != nullptr` as well. `LoadImageContent` has to prefer `readText` when it is set, wrapping the bytes in a `TextSource`, and fall back to `read` otherwise. The comments on `read` and `readText` need rewording so that record texts belong to `readText` and nullptr `readText` means "read by `read`, or not at all". I should also look for any other place that calls `format.read` directly, since each one would now hit a null pointer for HEX or S-Record. The line-finder callbacks (`FindHexLines`, `FindSrecLines`) still take raw content and stay as they are.

A test should load an Intel HEX file and an S-Record file from memory and check that the images match what they were before. It should run the HEX file once with `lenientHex` on and once with it off, so the choice of `HexLines` mode is confirmed to still depend on that option. It should assert that `readable()` is true for both formats and that BIN and ELF are unaffected. It should also confirm that the file-based, block-at-a-time path and the in-memory path produce the same images.